On an X server whose key auto-repeat cannot be told apart from a real release, a held key arrives as a release followed by a press carrying the same timestamp, over and over. Today each of those releases reaches the focused window as a real key-up. A keystroke that chose a command (Enter or a letter on a menu or dialog button) also counts as finished at the first such release, so its repeats leak into the window the command opened. Separately, a character typed with a key that has no virtual key here (é, ß, a dead key's result) right after such a keystroke is wrongly swallowed as part of it. A held key should read as one keystroke that repeats, and those characters should arrive as keystrokes of their own.

Right now PostToQueueLocked builds a MSG, asks SpentLocked whether focus-bound keyboard input belongs to a keystroke that chose a command, and then inserts a PostedMessage at the point its inputTime puts it, so input stamped by the display stays in order even when the clock wraps. Nothing in the queue knows that a release and a press of the same key with the same display time are really one repeat. KeyInput is going to detect that pair, using CurrentInputTime and the key of the last release, and hand the press over as a repeat, probably with bit 30 of lParam set. The release that came just before has already been posted, though, and it is wrong.

So in PostToQueueLocked I need to undo that release while it is still queued. When a focus-bound WM_KEYDOWN or WM_SYSKEYDOWN arrives with a nonzero inputTime and the repeat bit set, I walk the queue backwards to the most recent focus-bound message in the WM_KEYFIRST..WM_KEYLAST range. If it is a WM_KEYUP or WM_SYSKEYUP for the same wParam with the same inputTime, I erase it. Either way I stop at that first keyboard message. Anything between, a character or another key, means the release no longer sits right before this press in the key stream, so I leave it alone. If the release was already retrieved, it cannot be taken back. That case is what the spentUp state in SpentLocked is for: after a spent key's release, the key waits for the next key, and only its own repeating press keeps the keystroke alive.

I do the erase here, at posting, and not at retrieval, because the queue lock is held here and the pair is adjacent in the order the keyboard gave it. At retrieval I would have to look ahead for a press that may not have come yet. I do it after the SpentLocked check, so a press the spent keystroke swallows returns before the scan. For the spent key that matters little, because SpentLocked already swallowed its release as well. The erase comes before the insertion point is computed, so the ordering by inputTime works on the cleaned queue. Requiring a nonzero inputTime keeps input with no display time (0) out of this, because every such message would otherwise match.

The second problem is the characters. SpentLocked sees only a MSG, so it cannot tell a character whose key never reached any window as a key. I build the PostedMessage up front, carrying an ownKey flag, and pass that to SpentLocked. A character with ownKey clears spentChars and reaches the window. That takes threading ownKey through PostToWindow and PostKeyboardInput, giving the latter a default so current callers keep compiling. I also need CurrentInputTime so KeyInput can read the thread's t_inputTime. The header's PostedMessage and UiState, SpentLocked, and SpendKeystroke (which must now accept a keystroke spent on its release) change with this.

Some edge cases need care. A wrapped clock does not matter, because the match is on equal times. Mouse input is skipped by the toFocus test. A press whose repeat bit is set for an ordinary held key finds no matching release and changes nothing. Only the last keyboard message is inspected, so older releases are never removed.

The tests should pin down several things. A release and a press of one time for a held key must reach a window as repeated presses with no key-up between them. Holding Enter or Space on a dialog button, with repeats given as such pairs, must leak nothing into the opened window. An OwnChar typed right after a spent keystroke must be heard. A real release, followed by a different key, must still end the spent keystroke.